The package catalogue still writes the line kinds as bare numbers: 0 for a service line, 1 for a product line. They appear in the SQL that reads package lines and in the code that turns a row into a line. Other stores are moving to one shared definition of these codes, and the catalogue should read and classify lines through that same definition. Saving or deleting a package writes several tables, and that should refuse to run unless a transaction is open. Callers still see the same lines in the same order: services first, then products.

Today linesSql builds a union of two branches over the package detail table. The service branch filters on coalesce(m.Package_LX, 0) = 0 and selects a constant 0 as Package_lx. The product branch filters on m.Package_LX = 1 and selects a constant 1. lineFrom then treats a row as a product when that column equals 1. So the kind codes are fixed in two places in this file, and they must match the codes that the member stores and receipts use for the same column. Those stores are now moving their codes into parameters filled from the shared kind definitions. The catalogue should not be the one place still holding its own copy.

I will turn both literals into named parameters, :serviceLine and :productLine. Each branch will select the stored value, coalesce(m.Package_LX, 0) or m.Package_LX, rather than a constant. lineFrom can then compare against data::kindCode(LineKind::Product). The ordering "order by Package_lx, id" now sorts on the real codes. Services still come first only while the service code is lower than the product code, which holds with today's codes. If the service code is ever not 0, the coalesce stops pulling null rows into the service branch. That matches what a non-zero code would mean.

The hard part is binding. readLines, linesQuery and stagedLine all bind by position against q.paramNames(). The caller's where clause is substituted twice, once per branch. So the names in text order are serviceLine, then the clause's own names, then productLine, and then the clause's names again. I am relying on paramNames listing each name once, in order of first appearance. That still needs a check, because if repeats were listed the positions would shift. Under that assumption, the parameter list is the service code, then the clause's values, then the product code. A small linesParams helper builds it so each caller does not assemble it by hand. I could bind the two kind codes by name, as Statistics now does. But linesQuery returns a ListQuery that gets bound purely by position elsewhere, so that list has to be ordered correctly. One ordering helper covers readLines and linesQuery alike. stagedLine reads T_Insert_Package with its own clause on :v0 and :v1 and calls setParams directly. It gets the same four values spelled out: service code, id, operator, product code.

save and remove each run several statements: the header, the detail rows and the log entry. A partial write leaves a package without lines, or lines without a package. Calling data::requireTransaction() at the top of both makes the store refuse to run them outside a transaction. This matches what the money store now does for top-up, refunds and package purchase. Every caller of PackageStore::save and remove needs a look to confirm it already opens a transaction. Any that does not will start failing there.

Both data/Kinds.h and data/SavePattern.h have to be included, for kindCode and for requireTransaction.

A test should build a package with both a service line and a product line. It should check that lines() returns each with the right kind, services before products, and the right prices and names. linesQuery, once bound, should return the same rows. stagedLine should find a staged row for a given id and operator, and miss it for another operator. Calling save or remove with no open transaction should be refused, and within one they should behave as before.